The end-to-end test for input typed during a long open still leaves things in shared system folders. Its virtual X server is started on a guessed display number in a fixed range. It is found by looking for lock and socket files in /tmp, and it is killed outright, so its lock file and socket stay behind. The large generated design is written to /dev/shm or the system temp folder rather than the test's sandbox. I want the test to pick a free display reliably, keep nothing in /tmp, leave no stale X files, and keep all its data inside the sandbox.

Today TVirtualScreen walks display numbers starting at 170 plus the process id modulo 50, stopping before 260. It skips any number for which /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists. Then it starts Xvfb on the first free one and waits up to 5000 ms for the unix socket file to appear. There is a race: two runs can pick the same number between the check and the start. Worse, the destructor calls kill(), so Xvfb never gets to remove its lock and socket. Every run then litters /tmp and slowly eats into the range, so later runs skip more numbers. The test also depends on a /tmp layout it has no business touching.

Xvfb can choose the display itself. With -displayfd 1 it writes the number to stdout once it is ready for clients, which also removes the need to poll for a socket file. Adding -nolisten unix next to -nolisten tcp leaves only the abstract socket, so nothing lands in /tmp/.X11-unix. I keep the channels separate so stderr chatter cannot get mixed into the number. I read stdout until a newline arrives, waiting at most 15000 ms on a QDeadlineTimer. I stop early if waitForReadyRead fails and the process is no longer running. Then I trim and convert with toInt. Only if that parses and the server is still running do I set m_display. Otherwise the display stays empty and the test skips as it does now. gWaitForFile is probably no longer used by this class; I should check whether anything else in the file still needs it.

The abstract socket only exists on Linux, and Qt's xcb client should find it for a plain ":N". That is a fair assumption for this test, since the skip path covers a missing Xvfb. Shutdown changes too. If the server is already gone there is nothing to do. Otherwise terminate() sends SIGTERM so Xvfb removes its lock file, and I allow 10000 ms before falling back to kill() and an unbounded wait. The -displayfd route still uses a lock file in /tmp under the number it picks, so SIGTERM is right anyway.

The big design currently goes to a QTemporaryDir in /dev/shm when that folder exists, else in the temp path. That was done for speed, but it lives outside the sandbox and in a system folder. TSandbox already owns a private folder, so box.Path("big") puts the file there and it is removed with the box. That lets me drop the QDir, QFileInfo and QTemporaryDir includes.

Alongside this, the sandbox's temporary folder gets a short "box-XXXXXX" name under QDir::tempPath(). That matters because the program's socket sits below it and must fit in at most 107 bytes. Other tests also stop hard-coding /tmp. This file fits that wider cleanup.

What the test should still pin down is unchanged. Keys typed while a long open runs are dropped, not replayed. It skips when no virtual server comes up. I would check by running it repeatedly, and in parallel with itself, that no .X*-lock or X11-unix entries accumulate. The display should be picked without clashes.